The viewer only knows JPG, BMP and GIF. Its file chooser offers only those endings, and "set associations" registers only those three. Users with PNG, WebP, TIFF, AVIF, HEIC or JPEG XL pictures cannot browse to them or make the viewer open them. Tagged pictures are also shown without conversion to the display's colours. The context menu should gain two checkable options, "More Picture Types" and "Colour Management", both on by default and remembered between runs. Turning one off should relist the folder, or decode the pictures again, straight away. Associations and the file chooser's filter should follow the types that are listed.

Today the context menu ends its window group with Transparent, On Top and Full Screen, each with a check mark, and then Settings. The select-file command calls desktop_choose_file with only a starting folder and a filter index. The command test pins that call as "choose file at <Documents> filter 2" with nothing after it. set_associations asks "Set Tessmira to open all JPG\nBMP and GIF files?" and then calls register_extension for BMP, GIF and JPG in that order. So both the chooser and the associations are fixed at the three old types.

Two user-facing switches are needed. I want them checkable in the menu beside the other toggles, which means two more command rows and two "is it on" predicates, more_types_listed and colours_managed. The menu text test then reads "Full Screen*|More Picture Types*|Colour Management*|Settings". I keep the ids of the existing ranges where they are, because the test notes that other programs and the stop handshake depend on the first ids. The flags live in a new ExtraSettings struct as atomics, since the decoding threads read them. They are stored in a separate key=value file rather than in the settings block. The block's layout is fixed and saved bit for bit, and the settings tests already check that its bytes stay the same. Those tests now expect two files in the program folder instead of one.

The two toggles need different follow-up. Listing more types changes which files belong in the view list, so more_types calls request_rebuild and leaves the colours alone. Colour management changes how every picture decodes. So colour_management bumps an ImageView::colour_serial counter through request_recolour, and each Picture records the serial it was decoded under. A cached picture from an older serial is then stale. The test has to pin this difference: toggling More Picture Types asks for a rebuild and leaves colour_serial unchanged, while toggling Colour Management raises the serial by exactly one and also asks for a rebuild. I should check that request_recolour really does both.

For associations I build the list from the same table the lister uses. It starts with BMP, GIF and JPG in their old order, then adds each ending at or beyond kTypeJpeg that picture_type_listed reports, upper-cased. I now attempt every registration when one fails, rather than stopping at the first failure, and report an error if any fails. The question text names all the types when more are listed. In the test I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temp root and run the command with the flag off and then on. mimeapps.list must always hold image/bmp, gif and jpeg. It must hold png, webp, tiff, avif, heic and jxl only when the flag is on. The recorded dialog calls must include the longer "Set Tessmira to open all JPG, PNG" question. That check needs std::any_of, hence the algorithm include.

The chooser now gets picture_patterns(state). With the flags at their defaults, the expected call carries "images" followed by every pattern: *.jpg *.gif *.bmp *.jpeg *.jpe *.jfif *.png *.webp *.tif *.tiff *.avif *.heic *.heif *.jxl. I spell that string out in full so any change to the list order shows up.

Edge cases sit mostly in the options file. It may be missing, in which case both flags default to on. Unknown keys and comments are kept and written back after our own keys. A damaged value keeps its default, and binary junk lines are dropped. A file that is oversized or entirely junk falls back to the defaults with no kept lines. Throughout, the block file must stay byte-identical when only an extra flag changes.